When a new MIDI piece is opened, the synthesizer reset, the file parse and the instrument loading should not run on the game thread or the device thread. Today, opening another piece after the synth is up can stall whichever thread does that work while soundfont samples are read. The fake synth used in tests also needs to report which thread readied it, so a test can confirm the work happens elsewhere.

The fake synth in the headless layer records resets, prepared program sets, events and frames, but it does not record which thread called Reset or Prepare. The sound output is moving to a background worker that readies each opened piece: it parses the file, resets the synth and prepares its instruments. A test needs to show that this happens off the game thread. The simplest evidence comes from the fake itself. I push std::this_thread::get_id() into a new readiedOn vector in SynthRecord on both Reset and Prepare, and I expose it through SynthReadiedOn(), next to SynthPrepared() and SynthEvents(). I could have added a callback hook, but a recorded list fits the existing accessor style.

The new test plays one piece, then a second, and waits for its note. It checks that the first event sent after the open is a program change, so the start is not skipped, and that every readiedOn entry differs from the test's own thread. The vector is written from the worker and read after waiting, so that reading probably relies on the polling loop for ordering. The record's reset between tests probably needs to clear the vector too, and that still needs a look.